The collectors can leave mails on the server that a run did not collect for reasons other than the user's choice with "-max", such as server refusals or contradictions in its listings. Today the POP3 side only counts such mails from STAT/LIST mismatches and names none of them, and the IMAP4 side needs the same. Both collectors should end such a run with a non-zero result and give one warning that says how many mails were left and names them.

Right now the POP3 collector keeps a plain int, `left`, that MailNumbers raises when STAT counts more mails than LIST names. Nothing records which mails stayed behind or why, and refusals during collection are not covered. The IMAP4 collector is being split into Collect and CleanUp and needs the same bookkeeping. So I want one small shared type in the collector header, next to CCollectorApp. It keeps up to kNamed (20) ids and a total count, and it can also take a count of mails that have no id, for the POP3 case where the server counted mails it never listed. Its Report takes the kind of number ("UID" or a mail number) and writes one warning, with "was/were", "mail/mails" and "stay/stays" chosen by the count, and "N more" after the capped names. The callers can use Empty() to decide that the run does not end with 0.

Report has to call ReportWarning, which is a protected static of CCollectorApp, and the new type does not derive from it. I could make it a friend or nest it inside the app class. But the two report helpers only write to standard error and the log, so moving ReportError and ReportWarning to public is the simplest fix. The header uses std::vector and std::size_t, so I still need to check its includes. A test should pin down several cases: one mail versus several; more than 20 ids, giving "N more"; unnamed mails only, where the text starts with "N more" and has no kind prefix; and a mix of named and unnamed mails.